The explorer's invariant checks look at the model, the modes, the database and what a gesture did, but never at the values a profile holds. Synthetics marked current can be stale, left from an old mask or another model, and NaN or infinite numbers can creep in unnoticed. The explorer should catch both kinds of fault after every step.

Today checkInvariants runs checkModel, checkModes and checkDatabase, and then checkGesture against a Snapshot. That Snapshot records hashes of each slot's data and of the working profile's data, but nothing about the working model. I am adding a checkValues pass to that sequence. It recalculates a copy of the profile and compares the result with synthetics flagged as current, and it scans for non-finite reals. It has to leave the program state as it found it and must not open message boxes, which is why it lives in its own file. I am also adding a shape hash, shapeOf, over the model's XVRT, ZVRT and DENS. That puts the vertices and properties an inversion moves into the snapshot, so gesture checks can see whether the model changed.

The current-synthetics faults are known and being fixed elsewhere, so the fixed seeds tolerate them instead of failing. Those seeds print what was tolerated, and the replays record each finding: mask point under a layer, mask point leaving the misfit of the old mask current, a drag on a model that is bad from the start, drag with autocalculate, and a sibling binary file's synthetics read in as current. Once the fix lands, the tolerated set should be emptied.